Typed follow arguments are already recognised in other spellings, such as an upper-case scheme, extra query parameters or a fragment. A hand-edited follow list should work the same way: such a line should count as the singer it names, so `follow list` and later commands stay consistent with `follow add`.

Today `follow add` treats a different spelling of a followed singer's URL as that singer. The test shows this with `singer(1001)` written with `HTTP://` and a trailing `&x=1#works`. The list file, though, can be edited by hand, and the test already appends a free-form note line plus a line of invalid bytes and an escape sequence. What I need to pin down is whether a URL line in the file is read with the same leniency. I suspect the file-reading path compares or prints entries more literally than the argument path. If so, a line like `HTTP://…1002…&a=b#c` would be shown raw or treated as a different entry from singer 1002. The fix should reuse the normalisation that `follow add` already applies, not add a second, slightly different parser, so that both paths keep the same idea of identity.

For the test, I append a variant of singer 1002's URL to the file. It uses the same upper-case scheme and adds its own query and fragment. Then I run `follow list`. The existing `exitCode` 0 check stays. The assertions after it still need a look: they should show that this line is taken as singer 1002, probably listed under its canonical URL and not as a separate entry. The note and junk lines must still be tolerated as before.